The fixed-order matrix product always copies a panel of every right-hand operand into a freshly allocated buffer before computing, even when the matrices are tiny and already stored row-major. For small sizes the heap allocation and the copying cost more than the arithmetic, so small products run slower than they should. Small row-major cases should read their operands directly, without allocating or copying. Transposed or larger inputs should keep the packing, which protects against cache conflicts. Results must stay bit-for-bit identical to today on every vector width.

Right now fixed_order_product allocates a std::vector<double> of P·n·widest_panel entries on every call. It then hands the buffer to a body chosen by CPU width (SSE2, AVX2 or AVX-512). For each group of cols columns the body copies those columns of each term's b into panel, contiguous in j, and reads b only from there. The packing has two jobs: it handles a transposed b, where b_col isn't 1 and the columns aren't contiguous, and it stops rows of b that sit a power-of-two stride apart from evicting each other in cache. Neither job matters for a small row-major b. In that case each row slice b + k·b_row + j0 is already contiguous over cols values, and the whole operand fits in cache. Yet we still pay for a heap allocation and a full copy per call, and at small n that likely costs more than the multiply.

My plan is to make packing a compile-time choice: a bool packed template parameter on fixed_order_product_body, threaded through the three width-specific wrappers. When it is false, the copy loop is skipped and brow points straight into t.b at row k, column j0. I want it as a template parameter, not a runtime branch, because the body is always_inline and sits in the hot k/p loop. With the flag fixed at compile time the compiler can drop the unused path completely, and the loads stay plain. The alternative of keeping one body and passing a stride is less appealing. Packing still needs its copy loop, and a runtime flag would cost a branch or extra address arithmetic in every inner iteration.

The width dispatch currently lives inside fixed_order_product together with the allocation. I will move it into a helper that takes the panel pointer and is templated on packed. fixed_order_product then only decides which path to take: it checks that every term has b_col == 1 and that n stays within a small limit. I'm picking 32, since 32 doubles make a 256-byte row, and a few such rows for every term easily stay cached. On the unpacked path it passes nullptr and allocates nothing. Otherwise it allocates the buffer as before and takes the packed path.

The bit-for-bit result doesn't depend on where b is read from. Each entry still accumulates a(i,k)·b(k,j) in the same k order, with the same roundings, so packed and unpacked paths give identical outputs. The row-major check must include every term: one transposed b among P terms forces packing for all of them, because the flag applies to the whole call. The nullptr panel is never touched on the unpacked path, since the copy and the panel-based address are both compiled out. Tails where n isn't a multiple of rows or cols are handled by code I am not changing. That code probably reads b through the terms anyway, but I should check that it never uses panel.

One edge case I want to read carefully is that b_row may be larger than n, for example a block inside a bigger matrix. Reading t.b + k·b_row + j0 handles that correctly. The "small" condition looks only at n, so a big stride with small n still reads in place. Since only n rows are touched, that seems fine.

Tests should compare outputs between the two paths for n just below, at and above the limit. They should also mix row-major and transposed terms, use n values that aren't multiples of the tile sizes, and use strided sub-blocks. All of this should be checked at each width the machine supports, and it should pin down exact bitwise equality with a plain scalar loop in the same k order.